When I answer yes to the import or export question while a filtered tab is showing, such as the open or a category tab, the imported rows are trimmed to fit that tab. A completed task from the imported file, for example, just disappears from view. After a confirmed import or export I want to see "全て", reloaded, with every row there. Answering no should keep my unsaved edits and the tab I was on.

Today the list store carries `RowStaysInView` and `RemoveRowsLeavingView`, and these decide whether a row survives under a `ViewState`. The open tab rejects completed rows and the done tab rejects open ones. A category text equal to "なし" keeps only rows with an empty category. A category tab index of 2 or more needs an exact category match. `RemoveRowsLeavingView` erases everything else with `erase_if`. This is how imported rows come to be cut down to the current filter. It also ties the store to view concepts, and the "なし" comparison is the only reason the store source pulls in the CP932 codec.

I am not going to make this filter smarter. Instead, the file commands will switch to "全て" before reloading whenever the user says yes, so imported rows never land in a filtered tab and nothing needs pruning. That leaves both functions and their test with no purpose, so I will delete them and drop the `Cp932Codec.h` include from the store source. I still need to check that no other caller of either function is left. The list store test probably still uses `ViewState` or `MainTab` elsewhere and may have been getting them through `ListStore.h`, so I will include `core/view/ViewState.h` there directly. Nothing should change on "全て" itself.

The file-command test has to cover all eight cases: each tab, import and export, each answered yes and no. On no, the "unsaved" edit and the original tab must stay. On yes, the tab must be "全て", and an import must show both rows, the completed one included.